When packing fails, the status line reads only "Err <code> in <step>", for example "Err -1 in OpenZip". From that the user cannot tell a full disk from a folder they may not write into, a file size limit, or an output folder that has vanished. The status should keep the "Err N in STEP" form and continue on the same line with the system's own words for why it failed. There should still be no message box, never "Success", and the frames folder and any earlier package must stay untouched.

Right now the failure tests only check the shape of the status. IsErrLine matches the whole string against "^Err -?\d+ in \w+$". The read-only and vanished-folder cases compare the status exactly to "Err -1 in OpenZip". So the line carries a code and a step and nothing else. Whatever errno the failing open or write produced is dropped before it reaches the window. That is the gap: the system knows the cause (EFBIG, EACCES, ENOENT, ENOSPC) and the user never sees it.

The fix I want is to keep the existing prefix word for word, then append ": " and the system's description of the reason. Keeping the prefix means anything that already reads "Err N in STEP" still finds it. Putting the reason on the same line fits the test's rule that there is no message box. A dialog or a second line would break one of those two rules. I want the tests to build the expected line through one shared helper, WithReason(step, reason), and not hard-code English strerror text. The wording depends on the C library and the locale, and one helper keeps the format decision in a single place.

IsErrLine now takes the expected reason. It takes everything before the first ": " with section, checks that part against the old pattern, and then requires the whole status to equal WithReason of that part and the reason. That pins both the form and the exact cause. The EFBIG case passes EFBIG, the read-only folder expects EACCES, and the folder that disappears before the click expects ENOENT.

A fourth failure mode has no test yet: a disk that actually fills up. I'll mount a tmpfs with size=1m over a fresh folder and write about 3 MiB of noise frames, so packing runs out of room partway through. The test then expects ENOSPC on the status line, an empty message list, and the cmdDZP button enabled again so the user can retry. Mounting needs privilege, so when mount fails the test skips and says why with strerror(errno). It should not fail. The unmount sits in a small RAII guard using MNT_DETACH, so a busy mount or an early QVERIFY return still leaves no tmpfs behind.

There are edge cases where no system error exists. In the changed-before-its-turn test, a frame that is truncated, emptied or grown opens fine, and only its length is wrong. Those rows carry reason 0, while deleted, unreadable and replaced-by-a-folder carry ENOENT, EACCES and EISDIR. The helper probably has to return the bare step for 0, and I need to make sure the window does the same and does not print a meaningless "Success" text after the colon. That test also moves from QSignalSpy to an event log on the Zipper, which only changes how errors and completions are counted.

Outside the tests, the zipper has to carry the errno of the failing call out with the step, and the window has to format it. Both still need a look to confirm every failing step records its errno at the point of failure and not later, after another call has overwritten it. The tests should pin down the exact full line for each cause, that the prefix still matches the old form, that no message box appears, and that the button comes back after a full disk.